Programs that talk to a device on a serial port, such as a fiscal printer, a scale or a payment terminal, have no single statement for a request-and-answer exchange. Today they have to send with .comwr and then read with .comrd, which needs the answer's length known in advance. Stale bytes left on the line from earlier get mixed into the answer. We want a .fisk statement that takes the port number, the request text, a variable for the answer and an optional wait in milliseconds. It sends the request and collects the device's whole answer, however long it is. It should report the answer's length and whether the device answered at all.

The serial statements now cover opening and closing a port (.comset), sending (.comwr), reading with a time-out (.comrd) and moving bytes between the port and the binary file. The helper `receive` waits until `count` bytes are waiting or the time-out runs out, then takes up to `count`. That suits fixed-length reads. It does not suit a device whose reply length varies, and nothing clears leftovers before a request. So I'm adding a second helper, `answer`. It waits up to `timeout_ms` for the first byte. Then it keeps taking bytes until the line has been quiet for `quiet_ms`, or until `most` bytes have arrived. A quiet gap is the usual way to find the end of a frame when the protocol isn't being parsed.

The statement goes in as executor 22 of `kBinaryFiles`, next to the others, and accepts three or four arguments. It opens the port through `open_port`, reads the text and the variable name, and reads the optional wait with `integer_argument`, bounded by `kMaxTimeoutMs`. The wait defaults to 1000 ms. Before sending, it drops whatever is already waiting with `port.take(port.waiting())` so the reply is clean. If `write` returns less than the request's length, I skip listening entirely and the answer is empty. The quiet gap is a fixed 100 ms rather than a fifth argument. That keeps the syntax small, and most devices answer in one burst. The answer is capped at `kMaxLength` so a device that never stops sending can't grow the text without limit.

$exstat gives three outcomes: 2 when the request did not all go, 1 when nothing came back, 0 when the device answered. $strlen gets the answer's length in every case. The variable is always set, even to empty, so the script never keeps a stale value from an earlier exchange. The edge cases are these. If no first byte arrives before the time-out, the loop stops at once because `got` is empty. If bytes are still arriving when `most` is reached, the loop ends at the cap. Polling sleeps in 5 ms steps, so the timing is only that precise. The file's header comment needs .fisk added to its list of statements.

Tests need a loopback or fake port that can script delayed bytes. They should check that stale input is discarded, and that a reply sent in two bursts less than 100 ms apart comes back whole. A reply with a longer gap should be cut at the gap. No reply within MS should give exstat 1 and an empty variable. A short write should give 2. Omitting MS should use 1000, and too few or too many arguments should be rejected.